Several scene_data test files each carry their own copy of the same small helpers: building a zvimage from a test picture, turning a name into a zvstring path, little-endian byte writers, writing a byte vector to disk, hashing a name, the patch restart value and byte clamping. The copies are identical in spirit but maintained separately, so a fix in one can silently miss the others. I want these helpers kept in one shared place that every test uses, while each test checks exactly what it checks today. In particular, the image loading tests must not end up with two helpers of the same name that write different things.

In this test file an anonymous-namespace MakeImage builds a zvimage from a tx::picture. It passes the width, height and channel count, 8 bits, the name "source" and the pixel data. The same definition appears word for word in the BC, ETC2, texture and level-resize test files. The other test files also define their own Path, Put16, Put32, WriteBytes, HashOf, R and ToByte. I am moving all of them into one shared test-helpers header under a scene_data_test namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, so call sites stay as they are.

Here that means dropping the local MakeImage and adding a using-declaration for scene_data_test::MakeImage. Before relying on the shared version I still need to confirm it keeps the same 8-bit depth and "source" name, because the tests compare decoded pixels.

This file also has its own WriteBytes(path, count), which writes count filler 'x' characters. The shared WriteBytes that the bmp and other decode tests now import takes a path and a byte vector and writes those exact bytes. I do not bring the shared one in here, so there is probably no compile clash. Still, two functions called WriteBytes with different meanings, one a using-declaration away, invite mistakes. I am renaming the local one WriteFiller, which says what it produces. Keeping it local is better than adding a filler overload to the shared header, because no other file needs it.

The call sites keep their counts. A 20-byte bitmap is skipped in favour of the tif or png. A 33-byte bitmap is read and fails, so the png is not tried. Exactly 32 bytes is still skipped. These are the boundaries of the LoadAnyFormat candidate check, so the rename must not change any count or the fill content. The tests themselves pin down the behaviour, and nothing in them changes but the name of the helper they call. The proof that the refactor works is that every affected test file builds against the shared header without duplicate definitions and still passes.